The command-line batch tool for QSL cards always makes one card for every QSO in the log, using exactly the box settings saved in the project. It cannot skip the contacts whose card was already sent. It also cannot, for a single run, put several QSOs with the same station on one card, add PSE/TNX, show the frequency, print Ø for zero in calls, or add a QR code. Scripted runs need these as options: `--pending`, `--per-card N`, `--pse-tnx`, `--freq band|freq|both`, `--slashed-zero` and `--qr`. Using them must not change the saved project.

Today `main` passes `log.entries` everywhere: to the `--list` output, to `MailLogCards` in both the email-only path and the email-after-batch path, to `RunBatch` and `RunBatchToPdf`, and to the progress total, which is `log.entries.size()`. The design is rendered with whatever box options it carries. Nothing filters by QSL_SENT, and nothing overrides the box layout, so the only way to change the layout for one run is to edit the project in the GUI.

For `--pending` I filter once, right after the log loads, into a local `pendingEntries` using `CardPending`, and bind a `const LogEntries& entries` to either that vector or `log.entries`. Every later consumer then takes `entries`, so the listing, both mail paths and both render paths all agree. Filtering in one place is better than threading a flag into each call. Cabrillo has no QSL_SENT, so `--pending` with a Cabrillo log is a usage error (`kExitUsage`) with an explanation, not a silent no-op. That check has to come before the `--list` branch so it covers listing too. When filtering leaves nothing, that is not a failure: I print that no QSOs are pending and return `kExitOk`. The existing "Selecte al menos un QSO!" check stays, and the new empty check comes after it.

For the box options I parse `--per-card` as an integer and reject anything non-numeric or outside 1 to `BoxOptions::kMaxContactsPerCard`. The error says "del 1 al 6", matching the constant. `--freq` accepts only band, freq or both and maps them to `BandShown`. `perCard` and `bandShown` are `std::optional`, so an absent flag keeps the project's value. The three boolean flags are OR-ed with the project's values. This means the command line can switch them on but not off, which is acceptable because the usage text describes them as additions. I copy `design.boxOptions()`, apply the overrides, and call `setBoxOptions` on the in-memory design. That design is probably never written back, which fits "solo para esta vez", but I should confirm nothing downstream saves it.

The progress total has to count cards, not QSOs, once several contacts share a card. Otherwise the counter would end short of its total. With one contact per card it stays `entries.size()`. Otherwise I build a `BatchCards` over `entries` with `contactsPerCard` and take its size. This costs a second grouping pass, but it reuses the same grouping the batch itself uses, so the numbers match by construction. Writing a separate count here would risk drifting from how the batch actually groups contacts.

The usage text needs the new flags on the synopsis and a line for each. It should also say that the five box options change the project only for this run, and that `--pending` is ADIF-only.

Tests should pin down the following. `--per-card` rejects 0, 7 and non-numbers, and `--freq` rejects unknown words, both with the expected messages. `--pending` on a Cabrillo log exits with the usage code. On an ADIF log where every QSO has QSL_SENT=Y, `--pending` exits 0 and makes no cards. With a mix, only the unsent QSOs are listed, rendered and mailed. Finally, a run with `--per-card` produces the grouped cards, and the project file on disk stays unchanged afterwards.